The check that decides whether a Host header names this server only exists inside the router's request filtering, so other code and tests cannot reuse it and would have to copy it. The router also carries its own private copies of two general helpers: a case-insensitive ASCII comparison and a percent-encoder for redirect targets. I want the host check available as a documented router function, and the router to rely on shared helpers instead of private duplicates. Behaviour must not change: the same hosts are accepted, the same requests are refused, and redirect Location values come out byte for byte the same.

Today the router keeps its helpers in an anonymous namespace. `own_host` strips a ":port" suffix that must match the listening port exactly, then accepts "127.0.0.1" verbatim or "localhost" in any letter case through `same_letters`, which is `std::ranges::equal` with a `tolower` comparator and so fails on strings of different length. `own_origin` and `refusal` both go through it. `location` builds the redirect target with the template `escaped`, which keeps bytes that a predicate allows and writes every other byte as '%' followed by two uppercase hex digits. One predicate is for the path and another, allowing 0x21 through 0x7E, is for the query.

The host rule is a small policy that other code and tests probably need: "does this Host value mean us?" Making it a declared router function, next to `clean` in the header with a comment that states the rule, lets callers use it without copying it. The other two helpers are not router-specific at all, so I'll call the shared `ascii::same` and `percent::encode` and drop the private versions. I'd rather not export `same_letters` and `escaped` from the router itself, because they have nothing to do with routing and would leave an odd dependency for any other user.

Swapping implementations is only safe if the shared ones behave the same, and I still need to check that. `ascii::same` must compare case-insensitively and return false on a length mismatch, so that "localhostx" or "local" are not accepted. `percent::encode` must take the same keep-predicate shape and emit uppercase hex, otherwise Location headers change and any test that compares them exactly will break. If either differs, I'll adjust the call site rather than bend the shared helper.

The function leaves the anonymous namespace but stays in `router`, and I'll name it `ownHost` in the style of the header's other declarations. `own_origin` and `refusal` now call it. The edge cases stay as they are: a missing or different port fails, "LOCALHOST:port" passes, "127.0.0.1" matches only exactly, and other loopback spellings are not accepted today and stay that way. `refusal` still requires exactly one Host header before it asks `ownHost`.

Tests can now call `ownHost` directly. They should pin down the right and wrong port, a missing port, mixed-case localhost, a near-miss name like "localhost.evil", and an empty string. For `location`, a path with non-ASCII bytes and spaces, plus a query with a space, should produce the same escaped text as before. That shows the move to `percent::encode` left redirects unchanged.